Clearing a user database table while its load from storage is still in flight does not stop that load. When the storage service reports later, the result lands in whatever now sits in the slot. That can be a table loaded under another name, a freshly created table, or a slot that should stay free after every table was cleared, for example when the mods are unloaded. The user's load callback also still fires. A cleared table's pending load should be quietly dropped: no data, no status and no callback reaching the slot. The read buffer must still stay valid until the service is done writing into it.

Today `LoadUserDB` hands `TryLoadUserFile` the slot's `transfer.readBuffer` and a per-slot relay. When the report arrives, `LoadRelay<Slot>` calls `LoadDone(Slot, status)`, which trusts that the slot still wants it. It parses `readBuffer` on a 200 and reports to the user callback. `ClearUserDB` and `ClearAllUserDBs` only call `ClearSlot`, and nothing marks the outstanding read as stale. Suppose a load is followed by a clear and then a new load, or an `InitUserDB` into the same slot. The first report then finishes the wrong table, or fills a slot that was meant to stay empty.

The relay identifies only the slot, and the slot is exactly what gets reused, so it cannot tell which load a report belongs to. The report does carry `userFileLoadedBuffer`, the buffer the service wrote into. I can match that pointer against the slot's current `readBuffer`. On a clear, if `readBuffer` is non-empty, a load is pending. I move that vector into a per-transfer list of abandoned reads and null the callback. Moving keeps the heap storage alive and its address stable, because the service is still writing into it. Freeing it, or reusing it for the next load, would let the old read write into memory it no longer owns, or into the new load's bytes. A per-slot generation counter is an option too, but the relay signature carries no token. The buffer pointer is already there and is unique while the abandoned vector is held.

`LoadDone` gains the buffer argument. If the slot has no current read buffer, or the pointer differs, I look the pointer up in the abandoned list and erase that entry, which releases the memory. If it is not there either, I log a warning about an unrequested load report and return. The synchronous-refusal path in `LoadUserDB` passes the slot's own `readBuffer.data()`, so it keeps working as before. `ClearUserDB` should only abandon and clear a slot that is actually `used`. `ClearAllUserDBs` should route through `ClearUserDB`, so unloading everything also abandons pending loads and does not just wipe the slots. That means a `uint16_t` loop index. I should check that `ClearSlot` does not itself reset `readBuffer` before I move it out. The abandon step runs first, so ordering is fine.

There are edge cases. A clear with no pending load leaves `readBuffer` empty and does nothing. Several abandoned reads can pile up in one slot, which is why the abandoned reads are kept as a list. The `transfers` storage must have a vector field for them, added alongside.

The test should cover three cases. First: load A, clear, load B into slot 0; only one 200 arrives, and only B's column and row are present. Second: load, then `ClearAllUserDBs`; no status arrives and slot 1 stays unused and unloaded. Third: load A, clear, `InitUserDB` a new table and fill a row; the stale report leaves it alone. Saving that table should then write under the new name, and A's file stays unchanged. Finally, every transfer's abandoned list should be empty, which shows each buffer was released once its report came in.